When a cursor inserts shapefile rows through OGR's own writer, because OGR has writes of its own that are not yet synced, two things go wrong. A value OGR cannot hold is stored altered instead of being refused, unlike rows written by the appender. And when one of OGR's writes fails, the .shp, .shx and .dbf can be left disagreeing, with partial records or stale headers. Rows written this way should be checked exactly like the appender's. A failed OGR write should leave the class holding only whole rows with matching headers, and the error should say how many rows it holds.

Today the appender takes new shapefile rows only when nothing of OGR's is pending. Once OGR has written rows it has not synced, `ogrWritesPending` sends every later row through OGR. The appender already has two protections: `Open` refuses a class whose fields OGR would store differently, and a failed write is cut back to a consistent state. OGR's path has neither. In `CursorState::Sync`, a failed `SyncToDisk` raises a GDAL error and leaves `ogrWritesPending` set. Nothing repairs the files, so the .shp, .shx and .dbf may disagree on record count, hold a half record, or carry a header box that does not cover the rows.

For the checking half, I want the cursor to format a row's record the way the appender does before OGR receives it. That means one shared formatter in the cell writer (FormatNewRow), not a second copy of the rules. The local `CellTypeMatches` in the appender's source becomes a `FormatsLikeOgr` query on `DbaseCellWriter`, so the cursor and the appender decide the same way. Updates that go through OGR get the same treatment via `CheckCells`.

For the repair half, I record a `ShapefileMark` on the entry when OGR starts adding rows: records held, .shp length, the eight header box values, and how many rows OGR has taken since. When a sync fails and `ogrInsertMark` is set, `CutBackOgrInserts` closes OGR's handle and walks the .shp records one after another and the .dbf records. It keeps the last row that all three files hold whole, limited to the rows counted as added. It then rewrites the .shx entries for those rows and writes headers to match. The box is widened record by record the way OGR's writer does it, so I need a `WidenBox` that reads a raw record and grows `State` as `BufferShape` would. If the .shx entries cannot be written, it falls back to the mark itself. Afterwards the class is reopened with nothing pending and the mark cleared.

I could cut back straight to the mark and drop every OGR row. That throws away rows that were written whole, and the appender already keeps those on its own failures, so cutting back to the last whole row matches the existing behaviour. The file discovery, opening and .dbf date code in `Open` is needed again by the cut-back, so I split it into `FindFiles` (which can allow other files in the dataset, since OGR may have left some), `OpenFiles` and `DateToday`. `ShapefileMark` and the field on `ClassEntry` live in the shared internal header, so this header includes it instead of forward-declaring `ClassEntry`.

Edge cases to watch. A mark that cannot be taken because the files do not agree or cannot be read gives nullopt, and in that case OGR's writes proceed without cut-back. In a quiet sync, a throw from the cut-back must be swallowed and return rather than propagate. A record truncated mid-header, or with a length running past the file end, stops the walk. A failure that is not an insert (`ogrInsertMark` unset) keeps today's path. On success, both pending flags clear.

Tests should pin down four things. A value too wide for a C or N field is refused on OGR's insert path just as the appender refuses it. After a simulated failed sync, the three files agree on the row count, the .shx offsets point at the kept records, and the header box equals the box of the rows kept. The raised message reports the row count held. A row inserted afterward goes through the appender again.